The button controls depend on the form header so they can send a modal result and redraw the default button. That ties the control library to the form class. Buttons should work with any window that offers these two services, without the controls needing to include or know the form.

Today TButton reaches TForm directly. Click casts window() to TForm* to call SetModalResult. SetDefault and the focus-in and focus-out handlers call vk::ui::FormOf to find the form and then call MarkDefaultButton. keyPressEvent leaves Enter to the form whenever FormOf finds one. All of this forces the controls file to include the form header. My plan is a small abstract interface, TButtonHost, in the controls header with just those two pure virtuals and a protected non-virtual destructor. TForm inherits it alongside QMainWindow and marks both methods override. I prefer this to a signal or callback because the button only ever needs exactly these two calls, and an interface keeps the dependency pointing from the form to the controls.

The controls then lose the Form.h include, and a local HostOf replaces FormOf. HostOf walks parentWidget() and returns the first ancestor that dynamic_casts to TButtonHost. An MDI child is a form in its own right, so the nearest host wins over the frame. Click still casts window() rather than using HostOf. I need to check that an MDI child's modal result behaves the same as it did before. Tests should cover three things: a button inside a form sets that form's modal result; Enter is ignored only when a host exists; and a button with no host falls back to setDefault.